The certificate-offer text, meaning the certificate details block and the "Trust this certificate?" prompt, is built from hard-coded English fragments joined by string concatenation. Because of that, it can't be translated, even though other command-line output is being made translatable. Users running in another language should see these messages in their own language, and the yes/no prompt should stay usable for them.

Right now CertificateDetails glues "Subject: ", "\nIssuer: ", "Valid from: ", "Valid until: " and "SHA-256 fingerprint: " onto the escaped subject and issuer and the raw dates and fingerprint. StreamCaOfferFace::ConfirmImport writes that block and then a literal "Trust this certificate? [y/N] ". A translator can't work with scattered fragments. I'll make the whole details block a single Tr() template with five %s slots filled through FormatText, so the labels and line breaks stay together in one catalog entry. That matches how the neighbouring ctl code is being converted. Splitting it into five separate Tr calls per label is the other option, but the template keeps the layout in one piece and lets a translator reorder lines. The subject and issuer keep going through EscapeControlChars before they are substituted, so moving to templates doesn't change the handling of untrusted names.

For the prompt, I'll translate only "Trust this certificate? [y/N]" and append the trailing space myself so it doesn't depend on the translated string. ReadAnswer probably already accepts y, yes, a and ano. I'll check that before relying on it and note it at the call site, since a translated prompt has to accept localized answers. A test should pin the untranslated output byte-for-byte, including the final newline and the space after the prompt.